The look tests have to show windows the way they open on a given screen size, and that logic lives only in the two-screen screenshot test. The list-columns test now also needs to check the "richiami" list and the two preventivo choice windows. It should see the article chooser at its real opening width and the richiami list filled. The setup needs to live in one shared place so both tests open windows identically.

Today the screenshot test ListsOnTwoScreens repeats its own setup for each window. It calls showAsOpened, resizes a window that was maximised to the screen bounded by its maximum size, and clicks btnCerca when the window is named "richiami". The list-columns test now covers richiami and the preventivo choosers, so it needs the same steps. TfrmRicMagazzinoPrev also sizes itself to the real screen's available width in its constructor, so on a simulated 1280 or other screen it would not open at the width a user would see. I am moving this into a static fixture helper, showOnScreen(QWidget&, QSize). It uses qobject_cast instead of window names, so callers need no names. The chooser's rule becomes TfrmRicMagazzinoPrev::openingWidth, shared by the constructor and the test, so the two cannot drift apart.

The maximised check must be read before showAsOpened runs, because showing may change the state. The helper processes events at the end so the layout settles before anyone measures it. The screenshot test should then just call the helper. Probably a check that the chooser opens at min(1400, screen width) is worth adding.